Bound expressions can grow to a million nodes each, and the copy budget allows 16 nodes per input byte on top of four million. A short input can therefore still drive lowering into tens or hundreds of megabytes of trees. Real modules use only tiny expressions, so these limits should be much tighter, and the copy memory should stay within a small multiple of the input size.

Right now kMaxExprNodes is 1,000,000 and kDefaultCopyBudget is 4,000,000. copy_budget_for adds kCopyBudgetPerByte = 16 nodes per byte of source, with an overflow check. At roughly 50 bytes a node, every input byte can pay for about 800 bytes of copies, and the fixed allowance alone comes to hundreds of megabytes. Real modules bind a few dozen nodes at a depth below ten, so I can cut hard. I set the node cap to 100,000 and the default budget to 1,000,000, which is about 50 MB. I also flip the per-byte term to one node per 4 input bytes. Dividing the size can't overflow like the old multiply could, so the saturation check goes away. The depth limit of 1000 stays as it is.

The doubling test squares d_i into d_{i+1}, and d_i has 2^(i+1) - 1 nodes. So the first value to go over the limit moves from d19 (1048575 nodes) to d16 (131071 nodes). d15 has 65535, which is under 100,000. The expected error text has to name d16 and the 100000 limit. Its comment needs the new figure too. The budget-charging tests probably need a look against the new budget numbers as well.